When holiday decorations (garland, wreath, mobiles) are dimmed, overlapping parts look wrong. Where shapes overlap, the spots come out darker or more solid than the rest, so the faded prop looks blotchy. A dimmed decoration should fade evenly as one piece, as if the whole thing were drawn and then made translucent.

Right now each prop's paint sets the painter opacity to a quarter when `dim` is set, then draws rope, leaves, ornaments and strings one by one. Each shape is composited separately at 25%, so wherever two shapes overlap their alpha builds up and the overlap shows through. The fix is to draw the whole prop at full opacity into an offscreen image, then blend that image once at the dim opacity. I'll add a shared helper in the header that takes the opacity and a drawing callback. It falls back to drawing directly when the opacity is at least 1 or the painter has no device. Otherwise it uses a static ARGB32 premultiplied buffer sized to the device in pixels, multiplying width and height by the device pixel ratio and rounding up. Because the buffer is static, the helper can only be used on the GUI thread, and the header comment should say so. The layer painter copies the render hints and the world transform, and the final blit uses a reset transform so the image lands one-to-one on the device.

Each prop gets a private `draw` that takes over the old paint body, minus the opacity line, and `paint` just wraps it. Mobiles keeps its early return for empty data in `paint`. A test should check that a dimmed prop with overlapping shapes gives uniform alpha in the overlaps. It should also check that undimmed output is unchanged and that a high-DPI device lines up correctly.